Several of the AudioUnit test files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and in some files function and test bodies open their brace on a line of its own. This makes the tests harder to read side by side, and every later edit picks up unrelated formatting noise. The event-listener tests should be reformatted to the house style, together with the sibling test files. Nothing about what the tests check or how they behave may change.

The event-listener test file works as it is. It builds fake unit handles with FakeUnit, creates begin-gesture events with a Gesture helper, records deliveries through a Record callback into a Log, and creates listeners with Make. The tests confirm that only registrations matching unit, parameter and scope receive an event, and that any-parameter registrations hear every parameter of their own unit. The trouble is layout. The Gesture signature, the Record signature, the ternary inside Record that picks a property ID or a parameter ID, the AUEventListenerCreate call in Make, and the multi-declarator AudioUnitEvent lines in two tests all extend well past the column limit used elsewhere in the project.

This is not a one-off. The sibling test files have the same problems: long EXPECT_EQ calls around AudioUnitGetPropertyInfo and AudioUnitGetProperty, long rows in the kInfoRows table, and functions or TEST_F bodies whose opening brace sits alone on its own line. The goal is to bring them all to one style so later diffs show only real changes, so I'll handle these files together and not fix one file and leave the others inconsistent.

I'll follow the formatter's usual choices and not hand-pick break points. Parameter lists wrap after the last argument that fits and continue aligned under the opening parenthesis, as in Gesture and Record. A long ternary breaks before the question mark and the colon, with both branches indented under the condition. Long call arguments wrap and align under the call's opening parenthesis. A comma-separated declaration of several AudioUnitEvent values continues on a line aligned with the first declarator, and I keep that form and don't split it into separate statements. The single-statement range-for that notifies the four non-matching events moves its body to the next line with no braces, which keeps the loop unchanged. In the other files, a detached opening brace joins the signature line, and table rows that are too long split after an argument, with the rest indented to line up inside the initializer.

The edge cases here concern semantics, not formatting. Default arguments have to stay exactly as they are. Gesture keeps kAudioUnitScope_Global as its default scope, and the Get and Set helpers keep their defaults of noErr and element 0. The order of initializers in the multi-declarator lines must be preserved, because end is copied from a gesture and only then given kAudioUnitEvent_EndParameterChangeGesture. Trailing comments, such as the note that a duplicate registration keeps one entry and the "not an instrument" remark in the info table, need to stay attached to their lines. Wrapping inside an EXPECT_EQ must not change which expression is the expected value and which is the actual value, and the streamed diagnostic messages have to stay attached to their assertions.

No production code is involved and nothing else should depend on this layout. If the project has a formatter configuration, it is probably the thing that defines this style, and it would be worth checking that it agrees with the result so that a later automatic format doesn't reflow these lines again. I'm not going to add or change that configuration as part of this work.

The existing tests are the check. After reformatting they should compile and pass exactly as before, with the same assertion count and the same delivery expectations in the listener tests. A whitespace-insensitive comparison should show no token differences apart from newlines and indentation. Running the formatter over these files afterwards should leave them untouched, which shows the style has actually been reached and not just approximated.